When a window is created to share a process with another window, WebKit logs GLib criticals. This happens because the new view is given a web context and the automation flag along with its related view. Windows that share a process should be created cleanly, with no criticals.

Today new_web_view passes "web-context", "user-content-manager", "is-controlled-by-automation" and "related-view" to g_object_new in a single call. It does this whether or not related is null. WebKit does not accept a web context or the automation flag next to a related view, and it emits GLib criticals when it gets them. A related view already takes both from the view it relates to, so these properties add nothing.

I split the construction on related. When related is non-null, I pass only "related-view" and "user-content-manager". Otherwise I keep the current web-context, content and automation properties. I could pass null for web_context instead, but the automation flag would still clash, so the branch is the honest form. I also add a short comment explaining why. A test should create a window with share_process_with set, check that no criticals appear, and confirm the new view shares the related view's context.